The sources lump everything under one widgets directory. The error box file mixes two jobs: it lays out and shows the dialog, and it also turns a caught exception into the text to show. The message-text helpers, such as the bidi tracker, use capitalised method names unlike the rest of our Qt-style code. MessageView also sits outside the project namespace. I want dialogs and message-text code kept apart, and naming and namespacing made consistent. The error box should only show text. Behaviour must not change: boxes fit, clip and keep bidi runs closed exactly as now.

Today this file holds the error box's layout code, FittedText and ShowErrorBox, plus the failure-to-text path. Innermost walks nested exceptions with std::rethrow_if_nested and returns the deepest non-empty message, falling back to FailureMessage for the level it is on. WithClosingFullStop appends a '.' when the message is non-empty and its last character compares greater than '.'. ErrorBoxText chains the two. ReportCurrentFailure rethrows the active exception and shows the box with that text, or with an empty string for anything not derived from std::exception. A final catch-all swallows a failure of the box itself.

That exception-to-text logic is about what a failure says, not about the dialog, so it comes out of here. It belongs with FailureMessage in the message-text area. Once it is gone, this file no longer needs the failure_message include. Its includes point at the new dialog and message locations for itself, message_view and directional_isolation. I move the four functions unchanged rather than rewriting them, so the innermost-message choice, the full-stop rule and the noexcept guarantee stay identical. Every caller of ReportCurrentFailure still needs a look to check it picks up the moved declaration.

OpenDirections' Read, Opening, Closing and IsEmpty become read, opening, closing and isEmpty to match Qt naming. FittedText here and MessageView's constructor both call them, so both update together. MessageView's file moves into namespace belmira, so its belmira:: qualifiers on EndsParagraph and OpenDirections drop. The font dialog and other users of the old paths need their includes redirected too. The font dialog probably has more to untangle than includes, but that is separate from the error box.

The tests include error_box, failure_message and translations, and they should pin down behaviour across the move. A nested exception yields the innermost non-empty message. An empty inner message falls back to the outer one. A message ending in a character above '.' gains a full stop. A non-std exception yields an empty box text. FittedText must still reopen and close directional runs per line after the rename.